Several sources, this test file among them, do not match the project's formatting style. Lines run past the column limit, argument lists and string literals wrap by hand in uneven ways, and some include blocks are in the wrong order. This test puts its own subject header in the middle of the includes instead of first. Every later edit to these files risks mixing real changes with layout noise, and a formatting check cannot pass. I want these sources brought into line with the configured style, with no change to their behaviour or to what the tests check.

Right now the test for the database creator lists its twenty-two data tables three or so per line, aligned by hand. Several `Query` and `Execute` calls put a long SQL literal on the same line as the call, and the two `for` loops over the protocol-dependent tables each sit on a single over-long line. The includes put `EBancoDados.h` and `TBancoTeste.h` before `TCriadorBanco.h`, even though `TCriadorBanco.h` is the header this test exists for. None of this is wrong at runtime. It is simply not what the formatter produces, so the file's layout disagrees with the style rules.

The cause is plain. These files were written or edited without running the formatter, or before the current settings applied. The formatter probably treats `TCriadorBanco.h` as the main header for this source and wants it first. It also wants a call whose first argument does not fit beside the opening parenthesis to break after that parenthesis and indent the arguments. The other files touched alongside this one show the same pattern. The database utilities test, the utilities source and the CLI test all have over-long lines. The utilities source also has `<cxxabi.h>` sorted before `<cstdlib>`.

I could re-wrap only the worst lines by hand, or widen the column limit until most lines fit. Hand edits drift from the tool again the next time someone saves with format-on-save. Widening the limit just hides the problem and makes the code harder to read side by side. Running the formatter over the affected files and accepting its output is the only option that keeps the code and the configuration in agreement. That is how I intend to do it, with no manual tweaks on top.

The places that need care are the string literals. Adjacent literals are joined by the compiler, so moving them onto new lines changes nothing. The risk comes where a literal itself gets split, as in the `UPDATE SFGTBG13_PROTOCOLO` statement. The split has to keep the space between `DT_ENVIO_PROTOCOLO = ?,` and `NU_IDENTIFICADOR_ARQUIVO = ?`, or the SQL becomes invalid. I will read each re-wrapped SQL statement to confirm the trailing spaces survive. The table list must keep all twenty-two names in the same order. The braced initialiser in the `SFGTBG16_ENVIO_EMPREGADO` insert must still hold eight values for its eight placeholders after the last value wraps. The expected strings in assertions, like the accented message text and the regular expression in the log test, must not be touched.

Moving `TCriadorBanco.h` to the top also acts as a small check. If that header were not self-contained, the test would stop compiling, because it could no longer lean on the headers included before it. I would want to know that, but it probably compiles as it is. The cxxabi reorder in the utilities source should be harmless for the same reason.

No new test is needed, because behaviour does not change. What has to hold is that the project builds and that every existing test, including both database creator tests, passes with the same results as before. A run of the formatter in check mode over these files should then report no differences, and that is the signal the work is complete.